When the daemon is killed while a run is still writing far past its output limit, a restarted daemon should still show that run's output correctly. The output should be the head, the "bytes of output dropped" mark, and then exactly the newest bytes the run had written, closed by the line for a run nobody watches. The kept runs should also be found again at the restart. We need an end-to-end client test that pins this down. The existing follow test for the limit should also stop depending on when it happens to read.

The output store keeps a head and a tail for a run that passes the limit. The new layout, seen from the unit side, uses two alternating tail files next to the log, ".a" and ".b". It also keeps a fixed-width state file ".n" with the turns and the limit, and an end file ".e". The client tests only cover the happy path, where a run finishes under a live daemon. Nothing checks what a user sees after a hard kill. That is exactly where a tail kept in pieces can go wrong: a half-rotated file, a stale state, or a mark sized for the wrong count. So I want a client test that kills the daemon mid-write and reads the output back through the tool after a restart.

For a task I use a shell loop that counts forever, echoing 1, 2, 3 and so on, one per line. Its output is fully predictable. A small helper rebuilds the same text up to any byte count, so I can compare the head and the tail byte for byte. The log path follows the queue layout, Output/Q001/T plus the id padded to eight digits, then -R0001.log. I wait until the ".b" file exists and is not empty. That means the writer has gone through ".a" and into ".b", so ".a" has been filled at least once and ".b" has begun. Then I send SIGKILL, which needs csignal, wait for the process, and start a fresh daemon on the same folder. The port changes, so host_ must be rebuilt before logging in again.

The checks work from the structure and not from fixed totals, because I cannot know how far the loop got. The output must end with the "scheduler stopped watching this run" line. At offset 4096, the head size for the limit this suite uses, the mark must start. I parse the dropped count out of the mark. The rest, minus the closing line, is the tail. Then comes the key rule, which matches how the store sizes its view. The mark is sized for every byte past the head, dropped plus shown, before choosing what to show. So the tail length must equal the head size minus the length of that whole mark. The head must match the start of the counted text, and the tail must match the counted text right after head plus dropped. A torn rotation or an off-by-one in the stored counts would break one of those equalities.

One edge case is the failure message when the closing line is missing. I print the last 200 bytes, capped by the output size with std::min, so algorithm is needed. The mark search starts at the head offset so it cannot match anything in the counted digits. It could not anyway, since they hold no brackets.

The existing follow test for the limit follows loud.bat while it may still be writing. A follow that reads as the output crosses the limit can see the newest output move under its offset. That mixes up a separate question, live following across the rotation, with what this test is about: the final head, mark and tail shape. I make it wait for the run to reach Completed before following, so its expectations hold regardless of timing. Live following across the limit still needs its own look and should not be settled inside this test.

The store, the index and the listing at activation change in other files. Here I only need the new includes, the helper, and the test. The restart relies on the listing at activation finding the run again, which the test exercises indirectly through the output request.